The hall-of-fame window stays in the built-in language after the player picks a translation. The other dialogs are moving to this too, but today its caption, the OK/Help/Send/Clear buttons, the Send and Clear hints, and the three game-style buttons never take text from the chosen language file. The window should show the translated strings wherever the language file has them. Where it lacks a string, the window should keep its current text.

Today TFormGlory restores its own window placement in its constructor through Hooks_.RestorePlacement under the name "FormGlory", and it saves that placement through SaveWindowPlacement. It has nothing that reads a language file. The sibling dialogs (new game, player, language, about) are each getting an ApplyLanguage that takes a platform::IniFile. The main window is being reworked around a host, and it loads the chosen language itself at startup. Placement handling looks like it is moving out of the forms, since TFormPlayer and TFormAbout drop theirs as well. So I am removing the hook calls here and adding ApplyLanguage in the same form as the others. I still need to check where placement is handled now.

Each string is read as language.value(section, key, current text), so a missing key leaves the widget unchanged. The caption and the two hints come from "GloryForm". The button captions come from the shared "Buttons" section. The style buttons reuse the "NewGameForm" keys ClassicalGame, BigGame and ItsGame, indexed over ResultTableCount through StyleButton(i). I also need to confirm that ResultTableCount is 3, to match the three names. A test should load a language file with some keys and not others, then check that the translated widgets change and the rest keep their text.